In a skinned playlist box, the vertical scroll bar still draws in the platform's default style. The rest of the box uses the skin's text and background colours, so the bar stands out, and in a dark skin it glares. The scroll bar should take its colours from the skin definition: a background that matches the box and a handle that stays readable without being loud.

At present, PlaylistBox::applyDefinition builds a QPalette from the skin's background and text colours, sets it, and then sets the font. The vertical scroll bar ignores all of this and keeps the style's default look, so a dark skin ends up with a bright system bar beside its list. Setting palette roles on the scroll bar probably would not help much, because many styles draw scroll bars with their own colours. A style sheet on verticalScrollBar() alone controls the look reliably and leaves the list's own painting untouched.

For the groove I use the definition's background. For the handle I take the per-channel average of the text and background colours, so it shows in light skins and in dark ones without matching the text at full strength. I also make the bar narrow, hide the arrow buttons, give the handle a minimum height so long lists still leave something to grab, and make the page areas transparent. The sheet is rebuilt each time a definition is applied, so switching skins recolours the bar. I still need a look at whether other code sets a style sheet on this box. A test should apply a definition and check that the scroll bar's style sheet holds the background's name and the blended handle colour.